Saving a lighting setup, loading it back and saving it again can produce a file with the light groups in a different order. Loading creates a group the first time its name appears, and that can be in a step of an earlier group, so the load order differs from the save order. A second save of an unchanged setup should give an identical file. Otherwise every save makes spurious diffs.

Today SaveToFile collects savedGroups in the order of the system's groups list, skipping runtime-only groups and any that fail the name check, and writes them in that order. A load, though, makes a group as soon as it meets the name. That can be at the group's own section, or earlier, in a step entry of a group read before it. So with [show] stepping to chase, a section [outer] next, then [chase] stepping to inner, the loaded order becomes show, chase, outer, inner. The file said show, outer, chase, inner, and the next save writes the new order.

Rather than change the loader, I reorder savedGroups just before writing so they follow the order a load would meet them. For each root, place it, then walk the groups placed from it on, step by step. In each step, place the groups switched on before those switched off, since that is probably the order the step lines are written in; this needs confirming against WriteStepEntries. Only groups in `saved` count, each once, so skipped or runtime-only targets are never pulled in, and cycles end. The test should pin both things: saving twice gives the same bytes, and the order is show, chase, inner, outer.